The fuzz seed generator writes binary, ASCII and header line seeds, but nothing for the ramp fuzz targets (read_ramp_cfg, read_ramp_file, derive_ramp). Those targets start from empty corpora. The generator should also write ramp seeds into their folders and report how many it wrote.

Today main writes the datafile seeds and counts them in binary_count, ascii_count and line_count. If ok is false, it prints "cannot write the seeds under" the target folder and returns 2. Otherwise it prints the three counts. The ramp targets get no starting inputs, so fuzzing them begins from nothing. The ramp seeds need ramp configurations and files built in their own way. I would rather keep that in a separate ramp_seeds source with a header than grow this file. Here I only include fuzz/ramp_seeds.h and call write_ramp_seeds(argv[1], &ramp_count) after the header line seeds.

I chain the call as ok && write_ramp_seeds(...), so it does not run once an earlier write has failed. A ramp failure then hits the same error message and exit code 2. ramp_count starts at 0, so the count is defined even if the function never runs. The summary line gains the ramp count, and the top comment names the three new folders. For tests, the ramp writer should fill read_ramp_cfg, read_ramp_file and derive_ramp with inputs that those readers accept. The test helper for comparing ramp specs is changing alongside, probably so generated specs compare field by field and padding is ignored.